Unzipping into a destination that cannot be created should fail right away with a write-failure error. Today the failure to create the directory is silently ignored. Callers need an early, clear error rather than a confusing failure later or a misleading result.

In ZCZipArchive::unzipFileAtPath, the destination is created with QDir().mkpath(destination), and the return value is discarded. If something blocks creation, the code carries on anyway. That could be a plain file sitting where a parent directory should be, or missing permissions. It computes destRoot from a directory that doesn't exist and only fails later, if at all, at some per-entry write with whatever error that path reports. I want to check mkpath's result. On failure I'll close the archive with unzClose and return through the existing fail(path, zipError(FailedWriteFile)) path, so callers get the same error code as any other write failure. I'd rather do that than add a new error kind.

For the test, I'll build a small zip with the system zip tool and put a regular file at dir/plainfile. Then I'll unzip into dir/plainfile/out, which mkpath cannot create. The test should assert that the call returns false and that error.code is FailedWriteFile.